Dialogs that ask for the pictures "vorl_banner", "ibobjects_logo" or "firebird_logo" by name get no built-in image today, so those graphics are missing in the FLTK interface. These three names need to resolve to embedded artwork, the same way "plx_logo" and "tkr_logo" already do.

PictureData maps a picture name to embedded XPM data. Today it knows only plx_logo, tkr_logo and dv_icon. Any other name goes on to DialogPictureData. The names vorl_banner, ibobjects_logo and firebird_logo are not among the checks here. Whether DialogPictureData knows them still needs a look, but if it did, the graphics would not be missing. So they probably end up empty, and callers show nothing. The fix follows the existing pattern: include three new XPM headers that define vorl_banner_xpm, ibobjects_logo_xpm and firebird_logo_xpm, and add an equality check for each name before the fallback. I keep this over a lookup table because the function is a short chain of literal comparisons, and three more entries fit it.

The XPM files have to exist with exactly those array names, or the build breaks. I should check that none of the three names is already handled in DialogPictureData. If one is, the new check here would win over it. Names are matched exactly, so a different case or spelling still falls through as before. A test should ask for each of the three names and get a non-null pointer, and it should check that an unknown name still goes to the fallback.